Three comments in the run-recorder header are unclear or wrong. The kMaxSummaries bound is explained in a cramped trailing note, band() never says it is the chart's band, and PairSearchResult talks of "nullopt-like" without saying that it also reports how many values the cell has. They should read accurately.

This is comment-only work; nothing about behaviour changes. kMaxSummaries stays 2047, but its trailing comment, "2^11 - 1 attempts: every value of 10 levels", doesn't say why that is the ceiling. I want a full line above the constant saying it is the most attempts a run makes, with 10 levels of two values each giving 2^11 - 1. A separate line also keeps the declaration short. The band() comment only says "every attempt but the last" and should name what the band is for, namely the chart.

The PairSearchResult comment is the one that is actually misleading. "nullopt-like" hints at an optional, yet the struct is plain data with row 0 meaning none. The comment also leaves out that the result records how many possible values the cell has, zero or two. I'll reword it to say "and how many it has; row 0 when there is none" and drop the optional wording. I should check the struct's remaining fields to make sure the count is really one of them. No tests are needed.